The import of link texts does not read its file the way the import of identifiers reads its CSV list. Today an editor often saves our own export (code page 1252) as UTF-8, with or without the byte order mark. Users also paste a UTF-8 name into a code page 1252 file, or put a code page 1252 byte into a file marked as UTF-8. In these cases the link import either garbles names or refuses the file with vague messages. Both imports should decide one encoding for the whole file. A clean re-saved export should read back unchanged. A file that mixes encodings, or that holds a character the central unit lacks, should be refused with a message naming the line.

At present `CImport::Decode` holds the whole decision and keeps it to itself. It strips the UTF-8 mark and looks for a byte that is not UTF-8 with `FindNonUtf8`. It then searches for UTF-8 signs with `FindUtf8Sign`, reading either the bytes themselves or the bytes converted back to code page 1252. `ForeignTexts` walks the CSV fields to collect the texts of the other encoding, and `ProjectTextsLikeUtf8` exempts texts the project already holds. In a file without the mark, it keeps whichever set of texts is smaller. `ForeignList` then builds the refusal, with each text's line and column and at most ten entries. The file's helpers `Utf8SignAt`, `ReadBoth` and `ShownAsUtf8` serve only this code. None of it is tied to CSV except two things: how the file splits into fields, and how a place gets its name.

The link text import needs the same judgement, and I don't want a second copy of this logic to drift apart from the first. So I am moving the encoding logic into a shared framework module. What differs between the imports becomes parameters. One callback splits the text into pieces, each with a place (row, line, field, whether it is a heading). One callback turns a place into a name. One function yields the project's own texts. `Decode` shrinks to filling those in. The CSV splitter runs the `NMldrCsv::CReader` and records the headings. The namer writes the line name plus either the heading text, read in both encodings, or the column number. I pass `ProjectTextsLikeUtf8` itself rather than its result. The old code queried the database only once a sign had turned up, and passing the function lets the shared code keep that laziness.

One subtlety is that the splitter can run more than once on one file. The old code ran `ForeignTexts` a second time when it compared the UTF-8 texts against the code page 1252 texts. That is why the splitter clears `headings` at its start, and why the namer reads the captured headings only after splitting. A foreign text inside the heading line itself is still named by column number, not by a heading.

The encoding enum moves out of `CImport` into the shared module as `NLib::EFileEncoding`, so `m_encoding` and its default change in the header. `RefuseText` compares against the new enumerators and uses the shared `IsCp1252Text` for its hint about "Ü€" read as one UTF-8 character. `ProjectTextsLikeUtf8` uses the shared test for a UTF-8 sign instead of calling `FindUtf8Sign` with a dummy length. The link text reader probably needs a byte-exact header parser and a check that refuses characters code page 1252 lacks, applied to names but not comments. That is its own work, done alongside this.

The refusal text has to come out exactly as before. That covers the two opening sentences, one about a file marked as UTF-8 and one about mixed encodings, the "dort steht … gemeint ist wohl …" entries, the cap of ten with "... und N weitere", and the closing advice on which character set to open the file in. The namer must therefore produce "Zeile …, Spalte …" in the same form that `ForeignList` produced. I still need to check that the shared code appends the rest unchanged.

The existing identifier import tests should pass untouched; they are the guard that the move changed nothing. For link texts, a test should take our own export, including a name and an identifier taken from a garbled file once. It should read the export back unchanged as code page 1252, as UTF-8, and as UTF-8 with the mark, with no question asked. It should also check that three files are refused with the right line named and the project left as it was: a UTF-8 name code page 1252 lacks, a UTF-8 name pasted into a code page 1252 file, and a code page 1252 byte in a marked file.